The message inspector shows its column headings, the maker's name and the notes (cut-short messages, stray bytes, bad Roland checksums) only in Polish, hard-wired into the row text. It should show them in the window's language. The checksum note still needs to carry the actual and expected byte values.

Today rowText builds finished Polish strings. maker is the hex ID joined to the name, and marks is a comma-joined list of literal notes. The checksum note even has its two hex bytes spliced into the sentence. A window can't translate such a string after the fact, because the name is fused to the ID and the bytes are already inside the text. So I am keeping maker and marks as they are for any existing users. Next to them in MessageRowText I am adding the raw pieces: makerId and makerName apart, a vector of notes holding each note's source text, and sumGot and sumExpected for the checksum.

I chose this over returning translated text from the core. The core should stay free of the UI's tr context, and the inspector can then word the pieces itself. It looks each note up through Words::tr, fills %1 and %2 from the sum fields, and rejoins the notes with ", ". The universal-message name is fed through the same translation path, so it probably also needs an entry in Words.

There are some edge cases. When there is no maker name, makerName stays empty and the window falls back to maker. The bytes-outside-a-message case still needs its note pushed to notes before the early return. Tests should check three things: that notes matches marks split on ", " apart from the checksum note, that the checksum entry carries the placeholder form with sumGot and sumExpected set, and that makerId plus makerName rebuild maker.